Medium-sized column windows in the layer search still evaluate every column, even when the building's sorted loads contain long runs of equal values. The search should use those runs to evaluate fewer columns in such windows. Results must stay exactly the same.

Right now `ShiftedLoads::sumUp` picks the shift and scale exponent and builds the compensated sums. It records nothing about where equal loads repeat in the sorted span. The layer search wants to exploit the fact that a total is concave in its column across a run of equal loads, so for windows below `kBoundedWindow` but at least `kRunWindow` wide it only needs to look at run starts. To do that it has to know, cheaply, where each run begins. I'll build a bitset in `sumUp`, one bit per load. A bit is set where the load differs from the one before it, and index 0 always starts a run. Then `startsRun` can test a single bit, and `nextRunStart` can scan a word at a time with `countr_zero`. I prefer this to keeping a vector of run indices because it is compact, and jumping to the next start from any column is a shift and a count for each word scanned.

For the sizing I use `size / 64 + 1` words. That gives at least one word even when there are no loads, and it covers indices up to `size - 1`. I use `assign`, not a bare resize, so a repeated `sumUp` clears the stale bits. Comparing loads with `!=` on the raw values means only exactly equal loads form a run. `FastTotals` has to hold the `ShiftedLoads` reference so the search can reach it. Tests should check an all-equal span, with only bit 0 set. They should also check runs that cross a 64-bit word boundary, `nextRunStart` clamping to `end`, and that search results match full evaluation.